Undoing treats a project folder that cannot be examined (permission denied, I/O error and so on) the same as one that is missing or is a link. It is quietly skipped as "not the folder itself". The undoing should fail with a clear error naming the folder and the cause. Only a truly absent folder should count as not there.

Today FolderItself returns true only when Lstat succeeds and the entry is a directory. Every Lstat failure folds into false. A missing folder and one that cannot be examined look alike to callers, and the old comment left any explanation to WhyNoUndo. That hides real problems: a permission or I/O failure is reported as if the folder were simply not there, or is skipped.

I want to keep false for ENOENT and for non-directories, such as a link, since a recovery run never follows links. Any other errno should throw a runtime_error. The message names the full multibyte path and gives ErrorText(errno). I am told --all takes the throw as its report, but I still need to confirm that the callers catch runtime_error, and that WhyNoUndo's wording still matches. Tests should pin down three cases: a missing folder gives false, a symlink gives false, and a Lstat failure such as EACCES throws a message that names the path.